Natives running inside an interpreter need to find the instance they belong to. For that, instances have to be shareable, with a registry holding only weak references to them. Instance::New should therefore hand out shared ownership. The interpreter's own test helpers have to keep compiling and working against that signature.

Instance::New is changing from returning a unique_ptr to returning a shared_ptr. A process-wide map from Runtime* to weak_ptr<Instance> lets a native look up its instance, and that only works if instances are shared. This test file has two helpers, NewInstance and FromFiles, which wrap Instance::New and return std::unique_ptr<Instance>. Once New returns Result<std::shared_ptr<Instance>>, the move out of *inst no longer converts to a unique_ptr, so the helpers stop compiling.

The simplest fix is to change both helpers' return types to std::shared_ptr and the local Result type to match. The failure path still returns nullptr and keeps the EXPECT on inst.ok(). Callers that store the result in auto or use it through -> need no change, but any caller that spells out unique_ptr probably needs a look. The existing tests should keep passing unchanged. They should also pin down that destroying the last shared reference still runs ~Instance, which now erases the registry entry.